When the editor's tree page has no work copy to load, either before any game file has been opened or after the work folder has been emptied, its label can still name a file the tree no longer holds. In that case the label should be cleared, so the page does not claim to show a file it has not loaded.

Today loadTreeWorkCopy asks treeWorkCopy() for a path and returns at once when that path is empty. The tree page keeps its empty document, but Label2 is never touched. If TreeWorkName was set by an earlier conversion and the work copy has since gone with the emptied work folder, Label2 still names that file.

The fix is to clear Label2 only in this early-return branch, and only when TreeWorkName is non-empty and TreeDocument.TreeHasFile is false. The TreeHasFile check leaves the label alone if the tree still holds a document the user loaded some other way. The TreeWorkName check leaves the label alone before any conversion has happened, when it may hold something else entirely. The path that does load is unchanged. A test should empty the work folder after a conversion and check that Label2 is blank. It should also check that a tree holding a file keeps its label.